Decoding a frame's tracked objects into a TrackingObj message is slower than it needs to be. Every per-object column (ID, age, position, velocity, confidences, size, reserved fields) grows one push_back at a time, so each array reallocates and copies repeatedly. The object count is known up front, so filling should allocate each column once.

Today makeTrackingObj sets the header, radarID and objNum from records.size(), then loops over the records and push_backs into about thirty parallel vector fields of radar_msgs::TrackingObj. None of them is reserved, so each one reallocates several times as it grows. The point-message code already has small variadic helpers, resizeAll and clearAll, in an anonymous namespace. I'm moving that pattern into a shared radar_driver/message_arrays.h so both sources can use it, and I'm adding a reserveAll alongside.

I'm reserving rather than resizing because the loop appends. A resize would force me to rewrite every push_back as an indexed store. Reserve leaves the loop and its output unchanged. The risk is forgetting a column. Any field missing from the list still works but keeps reallocating, so I need to check the reserveAll list against every push_back in the loop. An empty records vector is harmless. A test should check that every array's size equals objNum and that the values are the same as before. The benchmark is worth rerunning.